Today a workstation can save a new quotation under a number that another workstation's quotation already holds, so long as the letter differs. A quotation number should belong to the office as a whole: such a save should be refused and the next number that is free across the office proposed. Two workstations saving at the same moment must not both get the same number.

Today the server save writes the quotation row first, with an insert that does nothing on a name conflict. It raises the numoffre counter only at the very end of the transaction, by an upsert that never lowers it. The only check is on the name, and numero_libre looks at the max number for the same letter only. So OF12_A and OF12_B can both exist. Two concurrent saves can also both find a number free, because nothing serializes them before the check.

I'll move the counter upsert into a function in this file, avancer_compteur_serveur, and call it first inside the transaction. The upsert locks the row with id 1 until the commit, so new quotations across the office are made one at a time. Only then do I look for any quotation that already holds the number. I use this lock rather than a separate lock because the counter row has to be written anyway. The proposed number should pass the largest existing quotation of any letter, even when the counter has been set back, for example from a restored backup. A test should pin that down, with 31 proposed and not 13. Another test should check that quotations already stored under one number with two letters stay readable and listed.